There is no way to move a playlist or a schedule project between machines. Operators need to export the current playlist or schedule project, together with its playlists and control files, as a self-contained bundle folder. They also need to import such a bundle into another home's document folders. The copy must not freeze the window.

The main window header offers loading and saving of project data, but nothing that packages a document for transfer or brings one in. The application object is getting ExportPlaylist, ExportSchedule, ImportPlaylist and ImportSchedule commands, which the command table reaches by name. Those commands call into the window with a kind string, "PLL" or "PRJ". So the window needs exportProcessing and importProcessing taking that kind. I'll implement them in a separate source file alongside the bundle code, with the dialogs, the file-name rule of the current series, and the copy list.

The copy runs on a worker thread, so each call returns once the copy has started. exportBool and importBool stay true until it ends. The export commands must refuse to start a second run while one is going, so I'm adding an inline bundleRunning() that ORs the two flags. A test should cover a round trip to a fresh home, a moved or hostile bundle, the name rule, the save question and Cancel. Once the run's done signal arrives, it should check that exportBool, importBool and cancelCopy are all false.